The search for uncoded records identical to the current one normalises the current answer through a separate code path from the one used for every other record. Both sides should be normalised the same way, sharing label lookups, so matches cannot silently diverge.

Today IdenticalUncodedRecords normalises the current record with the free NormaliseCaseAnswer and then builds a CaseAnswerNormaliser for the loop over the other respondents. In the normaliser's source, the free function reaches labelled fields through a separate branch that has no label cache, while the normaliser resolves them through its cached Labels. That is two implementations of the same normalisation, and any drift between them would make identical answers fail to compare equal. I am reducing NormaliseCaseAnswer to a thin wrapper that constructs a fresh CaseAnswerNormaliser, and deleting the uncached branch.

Once that is done, calling the wrapper here would build a throwaway normaliser and redo label lookups the loop then repeats. So I create the normaliser first and use it for the current record too. The result is copied into a std::string, so the rule that a found label text stays valid only until the next Find does not matter here. A test should show that a record whose labelled information fields match the current record's is reported as identical, and that the current record itself is skipped.